On a machine with more than one local address, requests that the bridge passes from a tunnel to a local party leave from whichever interface routing picks. That is not always the address the party used to reach us. The party's answers, and its own later requests in the same call, then come back another way or never arrive. Parties that reach us over TCP are also not recognised as TCP parties. Requests toward a party should leave from the address it last reached us on. Answers to the stack's own requests should reach the bridge as such, not as ordinary traffic.

Today the message callback in `Stack::thread` records each incoming request against its agent in `loop_->arrivals`. It then wraps the message and hands it on, so the `SipMessage` itself carries nothing about which of our addresses it came to. On the way out, `send` picks the agent with `loop.transports.agentToward(host)`. `getInterface` works out the interface from the next hop by resolving the host. Both depend only on routing toward the destination. When the routing interface differs from the one the party used to reach us, the party sees requests from an address it never talked to. Its answers and in-dialog requests can then miss us entirely. The fix starts with the request knowing its arrival address. I wrap the message first and, for requests, set it from `transports.addressOf(agent)` before `processMessage`.

Next the stack needs a per-party memory: the party's source host, the local address it came to, and whether it came over TCP. I keep it in the stack, not the bridge, because both `send` on the loop thread and `getInterface` consult it. The bridge fills it in only after `senderAllowed` accepts the request. A refused request may have a forged source, and it must not steer where our traffic leaves from. The table sits behind its own mutex because the bridge and the loop thread both touch it. It is bounded: once it holds 4096 entries and a new party arrives, it is cleared, whereas `entries_` in the bridge is cleared at 4096 entries whatever request arrives. Requests with an empty arrival address or an empty source host are skipped.

In `send`, I first try the agent bound to the remembered arrival address (`agentOn`). If there is no arrival, or no agent on that address any more, I fall back to `agentToward(host)` as before. The unresolved-name check still decides whether any agent is passed to `forward`. The other approach the code suggests would be to make `agentToward` smarter from routing alone. But routing cannot know which address a party chose, so that would not fix the multi-homed case. `getInterface` needs the same preference for requests we send on (`local` false): if the party has an arrival, I use that address. I only do so when `isLocalAddress` still confirms it, because an interface can disappear between the request and our answer. Otherwise I fall through to the resolver path.

TCP gets its own query, `tcpToward`. It returns true when the next hop's URI carries `transport=tcp` or when the party last reached us over TCP. The bridge probably uses it when it builds requests from a tunnel, and that caller still needs a look.

Separately, `sendRequest` currently delivers final answers to our own requests through `processLocalMessage`. The bridge now sends its own BYEs when it ends calls and needs to tell their answers apart, so the callback should go through a dedicated `ownRequestAnswered` on the listener. Its default forwards to `processLocalMessage`, so other listeners behave as before.

Tests should pin down several cases. A request from party P arriving on local address A makes a later request toward P leave on A's agent, and `getInterface` report A. With no arrival recorded, the old routing choice stands. An arrival address that is no longer local is ignored. The TCP flag and `transport=tcp` both make `tcpToward` true. A refused sender leaves nothing behind. The table clears once it holds 4096 entries and an unseen party arrives. The answer to a `sendRequest` reaches `ownRequestAnswered`.